When the global index file is damaged, a coordination entry (ids 4000 to 9999) can carry values in its third and fourth data items that, once rounded, fall outside 0 to 65535, or that are not numbers at all. Today such values are passed on as if valid. They probably wrap or turn into garbage further down, for example in the coordination area list that CNDMAP builds. Such an entry should instead be treated like any other damaged read: the process stops with the usual " ERROR WHILE READING FROM DISK" report under the GEOIXCD routine name. Valid files must keep reading as before.

Right now `nextCoordinationEntry` fills `value1` and `value2` by passing `dataReal(e, 3)` and `dataReal(e, 4)` straight through `roundHalfAway` and returns whatever comes out. Nothing checks the result. The existing test that lists coordination values shows that the list stores each one shifted by 32768, so legitimate values span 0 to 65535. Anything outside that span cannot be represented correctly downstream. NaN, or a float like 1e10, is worse still: what `roundHalfAway` returns for such inputs is something I need to look at, and I should not rely on it.

My plan is to validate each value at the point where the entry is decoded and stop with the read-failure report if it is bad. That is how the file already treats an index that will not open (GEOIXOPN) or a local index that will not load (LCLRGIN). The alternatives would be to clamp, or to skip the entry. Both would hide a damaged file and make up data, which the surrounding code does not do when a file will not open. Three places now emit the same message, so I will move the `fatalMessage` call with " ERROR WHILE READING FROM DISK" into one small `[[noreturn]]` helper that takes the routine name. I will also add a per-item function that reads, rounds, checks and returns the value.

The bounds have to be exact. The check runs on the rounded value, so -0.49 becomes 0 and passes, and 65535.49 becomes 65535 and passes. Because rounding is half away from zero, -0.5 becomes -1 and fails, and 65535.5 becomes 65536 and fails. NaN has to be rejected explicitly. I also want to confirm that `roundHalfAway` on NaN and on huge magnitudes gives a result that the range check actually catches, rather than something that lands inside the range by accident.

In the header, the `CoordinationEntry` comment should state the 0 to 65535 range, and the `nextCoordinationEntry` doc should say that a value outside it ends the process. The fuzz harness should also call CNDMAP so that this path gets exercised. The test should loop over both items 3 and 4 with a table of boundary values (-0.49, 0, 65535, 65535.49, -0.5, -1, 65535.5, 65536, ±1e10, NaN). For each one it should expect either the value read back or exactly the GEOIXCD failure output.